Directory scans inside zip archives are fragile. Entry names are built in a buffer that the info-filling code also writes into, so the two can step on each other. Paths that are too long for a scan record are silently cut and may then name a different archive or directory. A scan of an archive whose file cannot be identified fails outright, even though reading a file from the same archive works. Scans should build names without sharing that buffer, refuse paths they cannot hold whole, and open archives the same way file reads do.

Today NextDirEntry builds each child's name in gState.nameBuffer. For a directory element, CopyFirstComponent writes the first component there. For a file element, CopyBounded copies the whole relative name there. That same buffer is then passed as the name to FillFSObjInfo, whose StoreName also copies into gState.nameBuffer unless the pointer is that buffer. The scan and the info filler therefore depend on each other's use of one global. The info filler is getting its own private name buffer, and once it has one the scan should stop borrowing a global. I will give NextDirEntry a local child array of kPathBufferSize bytes. CopyFirstComponent will take the destination as a parameter, and the implicit-directory check will measure child instead of the global.

Truncation is the second problem. NewScan calls CopyBounded for archivePath and directory and ignores the result. A cut archive path can open some other file, and a cut directory lists the wrong subtree. CopyBounded already reports whether the text fit, so NewScan should free the record and return NULL when either copy fails. Its comment will say so, because callers already treat NULL as failure. For file entries in NextDirEntry, a relative name that does not fit child should end the entry with 0 rather than hand the host a shortened name.

Third, AttachArchive calls IdentifyFile itself, fails the scan when identification fails, and passes OpenArchiveForScan to AcquireArchive. The cache is changing to identify the file internally. It will open through the host when the file cannot be identified, and only keep the archive when it is identified and had settled. So AttachArchive reduces to AcquireArchive(record->archivePath). I could keep a scan-specific opener and the identity step here, but that would duplicate what the cache now owns. It would also keep scans stricter than file reads, which already fell back when identification failed. Letting the cache decide gives both paths one behaviour. The cost is that an unidentifiable archive is reopened for each scan instead of being kept, which seems acceptable.

Other changes follow from this. The include of archive_access.h becomes adapter/adapter.h, and bounded.h moves to core/bounded.h. The local kAdapterName goes away, probably because adapter.h now supplies it, since ReportAdapterName still needs the name. That should be checked when building. FillFSObjInfo now returns bool, so StatDir, which returns int to the host, converts the result to 1 or 0 explicitly rather than relying on the implicit conversion. NextDirEntry already tests the result with !, so it needs no change there.

On edge cases: the first-component copy still clamps its length to kPathBufferSize - 1. Only whole-name copies for file entries now fail instead of cutting. The implicit test reads relative one past the component, which stays within relative's terminator. A NULL from NewScan needs a look at every caller to confirm it is treated as failure and nothing else is leaked.

Tests should pin down the following. An archive path or inner directory longer than the buffer makes the scan fail rather than list something. An entry whose relative name is too long ends NextDirEntry with 0. Names returned across successive entries stay correct, both with and without FSOBJ_FULLNAME. A scan of an archive that cannot be identified now succeeds. StatDir returns exactly 1 or 0.